A stream of agent events in quick succession should not make the panel re-render over and over. Today a burst of "agent" host events can cause extra renders, or renders that come before the burst settles. The deferral should run from the latest agent event, and the whole burst should produce a single ui/patch that shows the final state. Any other incoming message should still render right away, folding in whatever agent updates are pending.

A single agent event already defers rendering. The existing test checks that next_deadline() lies exactly agent_event_delay past the event. What is not pinned down is how a second agent event arriving inside that window is handled. The deadline is probably set once, on the first event, so a burst gets cut at a fixed point and a later event in it may need its own render. I want a trailing debounce: each agent event pushes the pending render out to its own time plus agent_event_delay. When tick() reaches that point, it emits one ui/patch and clears the deadline, so next_deadline() returns nothing afterwards. When some other message arrives while a render is pending, such as a "chat" host event, the pending render should flush at once and produce one patch, not two.

The runtime side has to reset the deadline on each agent event and cancel it on any immediate render. It also needs a check that the listener still runs on every event even though the render is deferred. The test fires two events 10ms apart. Advancing 19ms more must yield nothing, and one more millisecond yields exactly one patch containing "events 2". This timing lines up only if the delay is measured from the second event. The test then sends an agent event followed by a chat event and expects a single patch with "events 3".